The audio sources and their unit tests don't follow one consistent layout. Lines run past the column limit the formatter enforces, and include blocks are ordered differently from file to file. Reformat the WAV decoder and its neighbours so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

In the WAV decoder, the libsndfile header sits among the standard headers instead of in its own block after the file's own header. Two lines run past the column limit: the Read callback's cast chain and the format_ assignment in start(). The other audio files have the same problems. PatchedReader's constructor and its byte loop are too long, and so are ByteWindow::read, the MIDI builder helpers and the test loops. In the tests, project includes come before gtest and the standard library. I'll let the formatter's rules settle all of this rather than wrapping by hand, so that a later run doesn't undo my choices. That means sndfile.h goes into its own group, project includes move after the system ones, and long expressions break after the opening parenthesis or the comma.

Nothing semantic may move. The casts in Read and the order of the two fields in format_ stay exactly as they are. In the test tables the formatter packs several entries onto one line, such as the id3 and ape cases. That is fine as long as the values and the trailing comments stay put. No new test is needed. The existing WAV and MP3 suites should pass unchanged, and that proves the behaviour held.